When a plug-in asks for the time from a thread other than the render thread, such as its editor, the answer never feeds stop detection. A plug-in that only asks from its editor never gets all-notes-off when playback stops, and the start-of-playback check works from a stale playing state. Also, the record handed back is one per thread, not per instance, so two instances whose editors ask on the same thread overwrite each other's time records.

Requests from every thread should move stop detection alike. A stop found off the render thread should still reach the plug-in only on the render thread, at the start of its next block. Each instance should keep its own record per asking thread.

Today `GetTime` on a foreign thread fills a function-level `thread_local VstTimeInfo` from `ReadConsistentTransport()` and returns it. That storage belongs to the thread, not to the `VstCallBack` instance, so a second instance asking on the same editor thread rewrites the first one's record. Only the render-thread path compares `transport.playing` against the public atomic `wasPlaying` and stores the new value. `CopyTransport` reads `wasPlaying` to decide whether a block starts playback. So edges seen by editor-thread requests are lost, and the start flag can be wrong for plug-ins that mostly ask from elsewhere.

I want one shared "last seen" state that any thread can advance without locking the render thread. I'll pack the transport sequence count and the playing bit into one 64-bit atomic and update it by CAS. A reader whose sequence is older than the stored one gives up, so a slow editor read can't roll the state back after the render thread has moved on. The count wraps, so "older" is a signed 32-bit difference being negative. An equal sequence is accepted, and that is harmless: the playing bit is the same, so no second stop is reported.

For this, `ReadConsistentTransport` has to return the even count it validated. On the render thread no block is writing the fields meanwhile, so a relaxed load of the count is enough. A stop found on a foreign thread must not call the plug-in from that thread, so I only raise a `stopFound_` flag. A render-side `DeliverFoundStop` sends all-notes-off once, checking with a cheap load before the exchange, and the render callback must call it after `BeginBlock` and before the block's MIDI. `wasPlaying` goes away, replaced by `WasPlaying()` derived from the packed state, and `CopyTransport` has to use that instead.

Per-instance records need a map keyed by thread token. Its mutex is only taken off the render thread, and unordered_map nodes stay put on rehash, so returned pointers stay valid. Allocation can throw inside the plug-in's own call, so I catch everything and return nullptr. The map keeps one entry per thread that ever asked, which I accept. Tests should pin down four things. A plug-in that asks the time only from its editor gets all-notes-off on the render thread at the next block after a stop, and never on the editor thread. Two instances asking on one thread get distinct records. A stale read doesn't undo a newer state. Start-of-playback detection follows requests from any thread.